The start-up path has several loose ends. The program's version number is written out separately in the GUI start and in the command-line update command, so the two can drift apart. The settings store is reached through the update object, while the main window handles settings on its own. The banner opens the link stored in the catalogue, which an update never rewrites, so users can follow a stale address. When the update fails, its note also becomes the whole window's tooltip. Start-up should use one version, one settings store, the current banner link and the tray warning alone.

Today `StartupSequence::Begin` builds a `CXMLUpdate` from the folder alone and then reaches the stored skin and, later, the language through `update->settings()`. It passes the version as two file-local constants, "4" and "8". The command-line update command keeps its own copy of the same two strings. The main window is built with the folder, the program folder and an empty `std::future<void>()`, and I suspect it sets up its own settings. That means two parts of start-up may each hold a settings file. Setting keys are bare strings such as "skin" and "Language".

I want one `CSettings`, created first in `Begin` and held as a shared pointer, so the window and the sequence work from the same store. The update then gets only the GUID it needs, read through `kGuidKey` and passed to the constructor, and no longer owns settings. The CLI has to do the same: create a `CSettings` and pass the GUID in. Both callers take `kProgramMainVersion` and `kProgramMinorVersion` from one shared header, so the version lives in one place. The skin and language reads go through `kSkinKey` and `kLanguageKey`. In the failure branch of `Begin`, I must reset `settings_` along with `update_`, so that a half-built start leaves nothing behind for the error display to trip over.

The banner is the real bug. The code takes its link from the catalogue text's "Banner" group, but the merge never rewrites the stored Banner group, so that value can be old. I take the link from the update reply through `update->BannerLink()` instead. The help link stays with the catalogue. I also drop the `DisplayForm` calls there and on `updateLink()`. This assumes both values now arrive decoded once, so decoding again at the call site would be wrong. That assumption needs checking in `CXMLUpdate` and `GroupField` before I rely on it. The local `Q` helper moves to a shared GUI header, since other files want it too.

Several smaller changes fit with handing the window its settings. The source-adding callback calls `window.Sources().AddLocation` directly instead of searching with `findChild<SourcesMenuItem*>()`, which failed silently whenever the menu item was missing. Before `show()`, I call `window.Player().PrepareSurface()`, probably so the video surface exists before the first paint that `trace_` watches. On update failure, the tray warning stays as it is. Setting the window's tooltip to the note goes, because a tooltip over the whole window, player included, is a poor place for a one-time failure message.

Edge cases: if settings construction throws, `beginFailure_` has to be set with both pointers null, and `RunSteps` must not touch `settings_` in that state. `settings_` has to outlive `update_.reset()`, because the language is read from it before that reset and the window keeps it afterwards. An empty GUID must still give a working update. If the reply carries no banner link, `BannerLink()` should return an empty string rather than fall back to the stale stored one.

Tests should cover three things. A reply whose banner link differs from the stored Banner group leads to the reply's link on the window. The help link comes from the catalogue without being decoded twice. A settings file that cannot be constructed ends in the reported failure with no update started. For the CLI, a test should confirm it sends the same version and the GUID from settings.